Three export test files each carry their own copy of the helpers that run ffmpeg/ffprobe and pick a stream out of probe output. The copies have already drifted: timeouts differ and `stream` has two signatures. I want one shared set of helpers that all of these tests use.

In the audiogram test, `run` starts a `QProcess`, waits up to 120000 ms, checks the exit code with `EXPECT_EQ`, and returns stdout. `stream(path, type)` runs ffprobe with `-show_streams` and returns the first stream whose `codec_type` matches. The ShortExport test has identical copies. The VideoExportEngine test has drifted. Its `run` waits only 60000 ms. It adds a `probe(path)` that also passes `-show_format`, and its `stream` takes the already-probed `QJsonObject` rather than a path. I'll move these into a shared `MediaTools` namespace in a new header. Each file then pulls the names in with using-declarations, so call sites stay as they are.

The awkward part is the signature clash. The shared `stream` probably needs overloads for both a path and a probed object, or the callers need a look. I also have to settle on one timeout, probably the longer one, so slow encodes don't fail. The QProcess and QJson includes in each file may no longer be needed. The shared header has to be on the test include path, which needs checking in the build files. These changes add no new behaviour, so the check is that the existing tests still compile and pass unchanged.